The image control's widget leaks the copy of the bitmap it displays. An FLTK box never deletes the image given to it, so each image control leaves its bitmap copy behind when it is torn down. The box showing a picture should free that copy when it is destroyed.

Realize builds an image control as a plain Fl_Box with no frame, aligned inside and clipped at the top left. Fl_Widget::image() only holds a pointer, and a widget's destructor never deletes it. Whatever copy of the bitmap gets attached to that box is therefore never freed. Deleting it from the peer or the control would mean tracking the widget's lifetime separately. It is simpler to have the box own it: a small PictureBox subclass of Fl_Box inherits the constructors and deletes image() in its destructor. Realize then makes one of those for ControlKind::Image, with the same box and align settings. Deleting a null image is harmless.

I still need to check every place that sets the image on this box. Each must hand over a fresh copy that nothing else frees, and when one image replaces another the old one must be deleted, or it will leak or be freed twice. A test should build and destroy an image control repeatedly under a leak checker.